The replay reports the moment of first display traffic too early. It counts any movement of SCLK, SCE or D/C, including a falling clock, the chip being deselected, or lines settling in the same step that VDD comes up. The reported time should mark the first real bus activity on a supply that is already up, so that power-up-to-traffic timing can be trusted.

Today `linesAt` sets `firstTrafficFs_` on the first sample where any of SCLK, SCE or DC differs from the previous state and VDD is high in the new state. That counts a falling SCLK and a rising SCE (the chip being released) as traffic, and neither is the start of a transfer. It also fires when VDD and the other lines change in the same step, because only the new state's VDD is checked. That probably matters more now that CSV captures can be opened, since a capture may begin with every line changing at once.

I want traffic to mean a rising SCLK, a falling SCE, or any DC change, and I want VDD high both before and after the step. Then a power-on step never counts as traffic. I reuse the `changed & lines` form that the existing SCLK rise counter already uses, and its `changed & ~lines` counterpart for falls. A test should check four cases: a step where VDD and SCE change together does not set the time, an SCE rise or SCLK fall does not set it, and the first SCLK rise under steady supply does.